When writing a TIFF fails, the exception says only "Unable to write the TIFF file." and gives no hint of the cause. Meanwhile libtiff prints its own error and warning messages straight to standard error. That clutters the output of applications embedding the library and separates the real reason from the error the caller actually receives. TIFF writing should stop printing to standard error, and libtiff's explanation of a failed write should appear in the thrown error's message. Callers can then report or log it like any other library error.

Right now WriteTiff opens the file with plain TIFFOpen, so libtiff falls back to its process-wide default handlers and writes diagnostics to stderr. When a later TIFFSetField, strip write or TIFFWriteDirectory fails, we close the handle and throw a fixed "Unable to write the TIFF file." with no detail. I don't want to install global handlers with TIFFSetErrorHandler. That would change behaviour for every other TIFF user in the process, and it isn't thread-friendly. libtiff's per-handle open options are the better fit. I'll allocate a TIFFOpenOptions, register an ExtR error handler whose user pointer is a local std::string, register a warning handler that swallows the message, open with TIFFOpenExt, and free the options right after opening.

The error handler formats into a fixed buffer with vsnprintf, which truncates long messages instead of overflowing, and stores the text in the string. It keeps only the most recent error, which is usually the one that matters. Both handlers return 1. If TIFFOpenOptionsAlloc returns null, I'll throw QUORVANE_ERR_IM_MALLOC, since that failure is an allocation one. The existing open-failure throw stays as it is, naming the path. The final failure message becomes "Unable to write the TIFF file: " followed by the captured text. I'm relying on the string still holding the error after TIFFClose, because the handler only writes to it. If no error was reported, the suffix is empty, which is acceptable. I need <cstdarg> for va_list. TIFFOpenExt and the ExtR setters need a fairly recent libtiff (4.5 or so), so the build's minimum version probably needs a check.

A test should force a write failure and assert two things: the thrown error is QUORVANE_ERR_IO, and its message contains libtiff's text beyond the fixed prefix. Ideally it also checks that nothing reaches stderr during the failed write, for example with gtest's CaptureStderr.